Festivals tied to a weekday in a month, such as World Leprosy Day on the last Sunday of January and Father's Day on the third Sunday of June, need to show on the right date. Right now these cases are not covered by tests, so a wrong date could slip through unnoticed.

The data-driven test in FestivalsTest::days_data already checks weekday-based festivals, but only a few patterns. One row covers the second Sunday (Mother's Day and Nurses' Day on 2024-05-12), another the fourth Thursday (Thanksgiving on 2024-11-28). The "third" ordinal and the "last Sunday of the month" rule have no rows. The last-weekday rule is the one most likely to break, because it counts back from the end of the month instead of forward from the first. I want rows that pin both down. Whether the lookup code itself needs changes to handle them is still something to check.

I'm using 2024 dates to match the existing rows. 2024-01-28 is the last Sunday of January, so "世界麻风日 " should appear. That date also falls in the nine-nines period, so the expected solar-term column is "五九第2天 ". 2024-06-16 is the third Sunday of June and should give "国际父亲节 ". The expected strings keep the trailing-space format the other rows use.